Searching and replacing in large documents is slow because every operation goes through character offsets, so text is converted between the editor's UTF-8 bytes and UTF-16 positions. Search should be able to work on the document's bytes directly and select, read and replace matches by byte position, so large files stay responsive.

The editor already speaks in character positions. select() turns a start and an end into bytes with charToByte before it sends SCI_SETSEL, and selText gets its text back as a QString. That is fine for user-facing editing. A search that runs over utf8View(), though, finds byte offsets, and it would have to convert each match into characters and back again. That conversion is the cost I want gone. Elsewhere, countLiteral is becoming a template over char, and RegExpr is getting an 8-bit PCRE2 code path, so the editor needs matching byte-level primitives.

The selection accessors wrap SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and SCI_SETSEL directly. The replace path goes through replaceRange inside a begin/end undo action, so one replacement is one undo step. The caller gets the bytes, with the document's line breaks, from toDocument via a small inline helper. Reading text back uses SCI_GETRANGEPOINTER and fromDocument, so it looks the way wholeText() shows text. An empty or inverted range returns an empty string, since the pointer call with a non-positive length makes no sense. Tests should pin down multibyte characters, CR LF round-trips through textOfBytes, and undoing a replaceBytes in a single step.